The qh20x layout test hard-codes a default image byte table for each head and checks that building the defaults gives exactly those bytes. That duplicates what the layout itself encodes. Every time a default or a form changes, someone has to re-derive hex by hand, and the table covers only the models listed in it. The test should instead check the property that matters: for every qh20x model, creating an image from the defaults and loading it back shows the defaults, text for text. The layout header has also moved under a core subdirectory, and the include needs to follow it.

Today the test in this file walks a fixed list of six ids, from "qh202" through "qh207", each with a nine-byte head. It appends a shared eight-byte tail and pads to CE2promData::kSize. Then it asserts two things: Built of the defaults equals those bytes, and Loaded of ImageOf those bytes equals DefaultValues. The first assertion is a frozen snapshot of byte values. It duplicates the layout's own encoding and breaks on any deliberate change to a default. The second is the real contract, that the defaults survive a round trip. The same snapshot-style default tests are being dropped from the qh404, qh1xx and qh304 layout tests too, so qh20x should match.

I'll keep only the round trip and drive it from qh20x::Models() rather than a hand list of ids. That way a newly added form is covered automatically, and a stale id cannot hide in the table. The image will come from Create on a fresh CE2promData with DefaultValues(model), and then Loaded should equal DefaultValues(model), streamed with model.id. I am not asserting on the corrections Create reports. The qh1xx test did that, but here the point is what the load shows. I'm keeping the comment that the defaults are what a load of the default image shows, as the test's description. Built, ModelNamed and ImageOf may be left unused by this test, so I need to check whether other tests in the file still use them.

The include moves to "editors/qh20x/core/layout.h" because the layout headers now live under a core directory, as in the other editors.